When a large import lands, such as a batch of thousands of new suppliers, the supplier search copy rereads all the changed rows on the main window's thread. The window freezes until that read finishes. Large changes should be reread on the copy's own loading thread while the database still answers queries, and the copy should then agree again. Small changes should still be followed at once.

Today the followed table behind SupplierSearchIndex rereads the rows a change touches on the thread that sees the change. For an edit that is cheap. For an import of tens of thousands of rows it stalls the main window for as long as the read takes. The fix is to keep a bound on how many rows are reread in place, exposed as FollowedTable<int>::kMostRowsReadAgain. Past that bound, the copy drops back to Loading and rereads on its loading thread. An alternative would be to read large changes in chunks on the window's thread, but the stall would still grow with the size of the change, so handing the work to the loading thread is the better choice.

The test has to pin the edge exactly. I insert rows in one transaction using a recursive CTE with mixed bigClass and Enabled values. Inserting exactly the bound must leave readiness Ready, and verifyAgreement must hold immediately. Inserting bound + 1 must report Loading, and verifyAgreement must then still pass. That means the agreement check probably waits for readiness, which I still need to confirm.